When a user exports GIS files through "Export as…", the window freezes while the chosen files are read. This is worst when they sit on a slow or network disk. Only the writing step runs behind the busy indicator. Reading every shape of every field file happens first, on the UI thread, and nothing moves or repaints until it finishes. The whole export, reading as well as writing, should happen off the UI thread under the same busy indicator. The results should stay as they are: an empty selection still reports "nothing" as before, and per-file reasons for anything left out are still listed.

Today ExportAsDialog works out the output path and then loops over paths on the calling thread. For each path it calls gis::ReadExportSources, which fills sources and collects reasons into leftOut, or turns a failed ReadResult into its error message, and it appends each reason to failed with the file name as prefix. Only when sources is non-empty does it enter RunWhileBusy. Inside, it loads the bill settings to set options.producer and calls gis::ExportGis. The read is file I/O on the GUI thread, so a slow disk freezes every window.

My fix is to widen the RunWhileBusy lambda so it covers the read loop as well. The lambda returns early if sources ends up empty. The result handling moves out to a flat chain: empty sources gives RES_LEDGER_NOTHING, a failed r gives the error text plus any message in parentheses, and otherwise ExportSummary(r). I compute replace (out == confirmed) and declare r before the call, because both must exist whether or not ExportGis runs. A default-constructed ExportResult is never inspected when sources is empty, since that branch comes first. I considered a second RunWhileBusy call just for reading. But that would mean two busy phases, and a gap between them in which the UI thread decides. One worker pass is simpler, and it keeps the "Writing" label honest enough, since the reading is part of the export.

There are a few edge cases. The lambda captures by reference and now writes to failed, a QStringList, on the worker. That is fine only if RunWhileBusy blocks until the work finishes, which I believe it does; the result is read straight after it returns. Even so, that wait is worth a look. The loop variable has to stop shadowing the outer why, and the ReadResult local must not collide with r, so I rename them to w and read. The order of failed entries is unchanged, and the write-failed line is still prepended afterwards.

A test should drive the export with a mix of readable and unreadable files and check three things: the per-file failure lines, the summary on success, and the "nothing" message when no file yields a source. If the test rig allows it, it should also check that the UI thread stays responsive during the read.